The prompt tests define their own global settings object and change its prompt style by hand in SetUp and TearDown. The code under test now reads its configuration through a shared profile. The tests should set the prompt style through that same profile, so they exercise the real path, and each test should return the profile to its prior state when it finishes.

Right now this test file includes foundation/settings.h and defines a global vmeSettings with ReadLine prompts and the A24Default select variant. The Prompts fixture writes GetParam() into vmeSettings.prompts in SetUp and puts ReadLine back in TearDown. Elsewhere, code such as qemRegisterDump now reads options through profile() rather than a settings global, for example profile().qem.dumpPipelineFromDelays instead of qemSettings. So this test-local global probably either conflicts with the new scheme or no longer reaches the prompt code.

I'll drop the global and the settings include, then give the fixture a member of type vmetest::ProfileInForce from profile_in_force.h, built with a designated initializer that sets only .prompts to GetParam(). The restore then happens in that member's destructor, and I no longer hard-code ReadLine as the reset value. I still need to check that ProfileInForce leaves unspecified fields at sensible defaults and puts back the earlier profile on exit. I also need to check that GetParam() can be called in a member initializer. The parameterized tests should keep passing for every style, and one test should confirm the profile is back to normal after the fixture is destroyed.